When a place is sent to the map view, only spaces in the place text get escaped. Characters like &, #, %, +, =, ?, / and non-ASCII bytes pass through raw, so the query breaks or gets cut short. Every place text should reach the map as a single intact query value.

Right now TerraboLayer::webAxn builds the map address from app.mapBase plus "/maps?q=" and a helper, blanksEscaped, that only turns spaces into %20. Anything else lands in the URL raw. A "&" starts a new parameter, "#" begins a fragment, "%" is read as an escape, and "+" probably decodes as a space. The lookup request already escapes its value properly through escapeQueryValue, so I'll route the map address through that same code instead of growing blanksEscaped. I'll add makeMapAddress next to makeLookupRequest and move the trailing-slash trimming into a shared helper so both builders handle "http://h/" the same way.

One difference is that coordinate text like "12.972,77.595" reads better with its comma kept. So escapeQueryValue gets an extra set of characters to leave alone, and the map builder passes ",". The test should cover spaces, coordinates with signs, reserved characters, "%" and "+", control characters, multi-byte UTF-8, empty text, and a base with a trailing slash.